Changing the provider settings while a send is still waiting for the provider's reply starts a different provider in its place, so that send's answer and notes are lost. OK in the provider dialog should stay off until the answer arrives, and a notice should say why.

Right now FormProvider has m_awaitingAnswer, but it only becomes true after FillAndSubmit reports back without a fault. While the page is still being filled and pressed, nothing records that a send is under way. A second send in that window is not blocked either. The window and UpdateRun have no way to ask whether a send is outstanding. When the dialog saves new settings, UpdateRun probably restarts the provider, and for a form provider the page goes with it. So I need a pure virtual awaitingAnswer() on the provider interface. The form kind returns m_submitPending || m_awaitingAnswer, and the client kind returns m_client.pending(). UpdateRun forwards it, giving false when there is no kind.

Putting the guard in the dialog is simpler than queuing the new settings inside UpdateRun. The dialog gets setAwaitingAnswer, which feeds the OK-button check and shows a waitLabel. It is refreshed on submitted and answered, plus once when the dialog opens. send() also has to return early while a submit is pending, and the outcome callback clears the flag.

A test should pin down three things:
- OK is disabled between send and answer.
- OK comes back after the answer, including when the submit faults.
- A repeated send during a pending submit does nothing.